Calls that return std::expected<void, E> still spell out error propagation by hand with `if (auto x = call(); !x) return x;`. The project already has a shorthand for the value-returning case. The void case should read just as uniformly, so that forwarding a failure is one obvious form everywhere.

In this record reader, the array path loops over N elements and calls read_field for each. The object path checks for unknown and duplicate keys, then calls read_field too. Both places bind the result, test it, and return it on failure, which is boilerplate. Other places already use TSM_TRY_ASSIGN for results that carry a value. The matching TSM_TRY for void results should take its place, so the intent is visible at a glance.

I keep the order of effects in the object path. read_field runs first, and seen[index] is set only after it succeeds, so a failed read still returns early without marking the field. The macro probably has to forward the error unchanged, so callers get the same reader error as before. That is worth checking against its definition. I leave alone the places where the check is not a plain propagation, such as create_folder, which tolerates EEXIST. Tests should pin down that a bad element or a bad member value still surfaces its original error. They should also pin down that duplicate and missing-field detection behave as before.